In the file chooser, when the name box's completion list is open, pressing Return does not act on the name. It only closes the list, so the user has to press Return a second time. Other desktop choosers behave differently. There, Return in the list takes the highlighted completion, or the typed text if nothing is highlighted, and acts on it right away: a file is chosen, or a folder is entered. The chooser should do the same, so keyboard users are not slowed by an extra keystroke.

Right now `buildControls` sets up a `QCompleter` in popup mode on `m_name`. While the popup is open it has the keyboard. The completer's own event filter on the popup handles Return by closing the list, so the name box's usual Return handling, which accepts the dialog and chooses a file or enters a folder, never runs. That is the cause of the extra keystroke.

I'll install the dialog itself as an event filter on `m_completer->popup()`. Qt calls filters installed later first, so mine sees the key before the completer's. I'll override `eventFilter`. It passes any event that is not a key press on the popup on to `QDialog::eventFilter`, and returns false for keys other than Return or Enter so that arrow navigation still works. On Return or Enter it reads the popup's `currentIndex`. If that index is valid, it copies the index's data under `completionRole` into `m_name`; if not, the typed text stays. Then it hides the popup, calls `accept()` and consumes the key. I'm assuming `accept()` is where the chooser already decides between choosing a file and entering a folder, which is what Return in the box relies on. That should be checked in the `accept` override. The header needs a protected override declaration, and the source file needs includes for `QKeyEvent` and `QAbstractItemView`.

The test should cover three cases. A highlighted file completion gets chosen and the folder stays put. A highlighted folder completion is entered with nothing chosen. A typed folder path with nothing highlighted is entered. In every case the popup should be hidden afterwards and no messages should have been raised.